In the attribute list editor, renaming an attribute or changing its array index accepts any answer. A user can give a record a blank name, or the same name and index as another record, with letter case ignored. Look-ups would then only ever reach the first of the two records. Such edits should be refused with a box that says why, and nothing should change.

Today AttrListEditIndex reads the index through SCRIPTS_AnswerInt, re-fetches the table, checks IsLive, and sets the index. The rename branch of AttrListNameMenu only checks that the user answered and that the handle is still live before calling AttrTableSetName. Neither path looks at whether the resulting name and index pair is empty or already used by another record. I'll route both through a shared check, SCRIPTS_AttrKeyAccepted, so the scripts-side attribute actions can use it too. The check treats a name made only of spaces and tabs as blank. It asks AttrTableFind for the name and index, refuses any match that is a different handle, and shows a box with the caption passed in. Comparing against our own handle lets a record be renamed to its own name in other letters.

The box is modal, so the table may be swapped or the record deleted while it is up. After the check I re-fetch the table with AttrListGetTable and test IsLive again before writing. For rename, the index passed in is the record's current one. For the index edit, it is the new index with the existing name. Tests should cover a clash in other case, blank and all-space names, renaming to its own name in other case, and an index move onto an occupied slot. In each case the refused row and the other records must stay unchanged.